The tests for nick changes, like the other command tests, reach into the connection's state through a helper that takes the connection's lock and runs a closure. That no longer fits how the connection is meant to be used: its state should be read and changed only from the network side, not by callers grabbing a lock from outside. The nick tests should inspect and prepare connection state (windows, users, the active key, the nick) in a way that matches that ownership, so they stay correct and don't race with line handling.

Today the nick tests call `s.locked(...)` with a closure over `irc::Conn&`. They use it to seed a user entry with an "@" prefix before the own-NICK case. They use it to check `c.Nick` and `isMe("ME2")` afterwards, to collect the window keys other than "*", and to add a history line and set `c.active` to "bob" before the rename. They also read back `findWin("carol")->Name` as a returned value. All of this relies on taking a lock from the test thread while the connection handles lines elsewhere. Probably that lock is going away, or at least is no longer the agreed way to touch the connection from outside. Other test files also call `h.conn->SetActive` directly, which has the same problem.

I'll move every such access onto the session's `onNet`, which runs the closure where the connection lives and hands back its result. That keeps the call sites almost unchanged. Closures that return 0 can stay as they are, and the value-returning form still works inside `EXPECT_EQ`. I could instead add focused accessors on the session for each field, but the tests poke at many different fields, so one general way to run code on the connection's side is simpler. For the same reason the direct `SetActive` calls elsewhere become `c.setActive` inside an `onNet` closure on the harness. The session helper and the harness both need this, and the void-returning form has to be accepted. I still need to check how the harness implements it.

The expectations themselves must not change: the brief event lists, the renamed query "Robert" keeping its history and active key, and "carol" keeping its name when carol herself takes "CAZ" while a "caz" query is open. What the tests should pin down is that the closure has finished before the test goes on, so writes like `c.active = "bob"` are in place before the next `step`, and that its return value reaches the caller.